The sixel image encoder can only begin a part of the picture on a dot boundary, because its first row and row count are given in framebuffer dots. When dots are scaled up, a terminal cell can begin partway through a dot, so those cells cannot be drawn on their own. The first row and row count should mean pixel rows of the scaled image, so any band can be sent.

At present `EncodeSixelImage` treats `firstRow` and `rowCount` as framebuffer rows. It clamps `rowCount` against `height - firstRow`, makes the output `rowCount * scale` pixels tall, and finds the source row for each output row as `firstRow + (bandTop + r) / scale`. A slice can therefore only start at a multiple of `scale` in the scaled image. With scale 2 and cell heights that don't divide evenly, a cell that begins in the middle of a dot can't be requested. The fix is to measure both values in scaled pixel rows. The clamp becomes `height * scale - firstRow`, the output height is simply `rowCount`, and the source row is `(firstRow + bandTop + r) / scale`, so the division now covers the offset as well. I could have added a separate sub-dot offset parameter, but that keeps two units around. Using a single unit is simpler and matches what callers working in terminal cells actually have.

The header comment needs rewording to describe the new unit. Any callers probably pass dot counts today, so they still need a look, because they now have to multiply by scale. The test helper `ExpectImageOf` has to expect height `rowCount` and index the source dot with `(firstRow + y) / scale`. The full-view test should pass `kScreenHeight * scale`. A useful further test would start a slice at an odd row with scale 2.